The lossy multicast test, where five copies share one database over a bus that drops, repeats and reorders datagrams, is much longer than its idea. It keeps a hand-written copy of every program global and swaps each one by name. It seeds staff rows with raw SQL that other tests also write. It works out the expected board with a separate routine that saves and patches globals by hand. I want it shorter and less fragile, sharing staff setup and status changes with the other tests, and taking the expected board from a copy that has just started, with the same checks as today.

Each Copy now holds twelve separate members that mirror the program globals: the engine, main window, tray, user list, current user, user id, last-updated mark, last sequence, my row index and loaded flag, node key and view type. swapGlobals() swaps each one by name with std::swap, and a small non-copyable Active class calls it on entry and again on exit. The expected board comes from databaseBoard(). That routine builds a bare UserListPoll, saves three globals, sets a stub main window and user 99, refreshes, then restores what it saved and resets g_frmMain. It is a second, hand-made idea of "a fresh copy" that sits beside Copy and has to stay in step with it.

The simplest honest source for the expected board is a Copy itself. I will construct one with user id 99 on the same bus after deliverAll(), poll it and read board(). The expected rows then come through g_oClientHnd->RefreshUserList and the same model walk as the other copies use, so the comparison is like for like. That also lets shownRows() fold into board(), and databaseBoard() and the kAllUsers constant go away. The node string "GRP0" moves inline into poll(). The new endpoint attaches only after pending() is zero, so it should not pick up stray traffic. I still need to check that a poll sends nothing onto the bus.

For the globals I will keep the parked state in one std::tuple and build a std::tie of the live globals in the same order. std::apply turns the tuple into a tuple of references, and swapping the two tied tuples swaps the values element by element. The risk is order: a type mismatch fails to compile, but two qint32 slots or two QString slots in the wrong place would not. So a comment must say the tuple follows swapGlobals() order. The initial values must stay -1 for last updated and my row index, and 0 for the sequence.

The BusTray entry is built in the member initializer with *this. It only stores the reference, so this is fine. m_protocol is still made in the constructor body from m_window, m_transport and m_receiver, which are declared before m_globals. I will replace Active with a function that swaps and returns a qScopeGuard that swaps back. This keeps the swap symmetric even if the handler throws. The receive handler wrapping becomes one path: wrap when set, pass an empty handler through as is.

Seeding and status changes should use shared helpers that the other copy-based tests include as well. Seeding is the INSERT of UserID, RealName, 'INN', LastUpdated = id and IsActive = 1. The status change is UpdateStatus with zero out and due-back times and both flags false. I need to confirm the shared helpers do exactly this, or the boards would drift from what the test used to assert.

The data rows keep the names "seed 1" to "seed 8". Each copy now polls right after it is created rather than after all five exist. This should not matter as long as polling sends nothing that another copy could lose, and that is worth a look. The test itself should still pin down the same things: after deliverAll() nothing is pending, the fresh board has kUsers rows, and every re-polled copy shows exactly that board for each seed.